The coded-readings summation comes in two hand-written copies. One handles several energies at once, and a separate one handles a single energy. Both carry the same loop that walks two data sets side by side, with the same bounds and the same tail. Any fix or tuning to that loop has to be made twice and kept in step by hand, and the two copies can quietly drift apart.

I want one summation routine that serves both the single-energy case and the multi-energy case. It should give bit-identical sums in the same reading order, and the single-energy case should keep a plain scalar accumulator.

Right now codedSums<E> and codedSums1 share the same outer structure. Each computes rows from code.size() - 1. Each walks data sets k from dsFirst to dsLast in steps of two, with strides stepA = k+1 and stepB = k+2. The paired loop runs up to nB, where nB is zero when k is the last data set. A tail loop then runs up to nA. The only real difference is the accumulator. The templated version keeps an array of E/2 vector Pairs, loads the E terms with memcpy, and stores lane v to sums[(2v)*10 + k] and sums[(2v+1)*10 + k]. codedSums1 keeps a plain double, adds terms[c[...]], and writes sums[k]. The template can't cover E == 1 because of static_assert(E % 2 == 0), which is why the separate function exists.

The shared part is the traversal, and the accumulator is the only thing that varies. So I'll pull the accumulator out into a small class template, EnergySums<E>, with add(const double *t) and store(double *sums, int k). The general version keeps the array of Pairs plus the memcpy-based add and the strided store, taken unchanged from the existing lambdas. A full specialisation for E = 1 holds a single double, adds *t, and stores sums[k]. Then codedSums<E> becomes the one traversal, calling a.add and b.add with terms + c * E. codedSums1 goes away, and termSums calls codedSums<1> when energies == 1.

I considered passing the lambdas as template parameters, or branching on E with if constexpr inside the loop. A specialised struct is cleaner. It keeps the static_assert meaningful for the vector path, it keeps the single-energy accumulator a scalar instead of a half-used Pair, and it leaves the loop free of branches. Everything is resolved at compile time, so the inner loop should inline to the same code as before. That part needs a look in the generated code, since the two-chain interleaving is the whole point of the loop.

I have to check a few details. With E = 1, terms + c * 1 points at exactly the same element as terms[c], so the single-energy values and their order are unchanged. Both accumulators must start at zero. The general one gets this from the {} initialiser on the array, and the scalar one from = 0. The empty-code case, where rows is 0 and neither loop runs, still stores zeros for every data set. That includes an odd final k, where pair is false and only a is stored. I also need to keep the 10 hard-coded as the per-energy stride in store, because the layout of sums must not change. In the general path, index c times E must not overflow or change type. The size_t cast is kept before multiplying by E.

The other call sites of codedSums1 and codedSums<8> need checking. termSums is the one I know of. If the final else branch handles other energy counts through a different path, it is unaffected.

A test should compare sums from codedSums<1> against a straightforward scalar reference for random codes. Since the reading order is the same, the comparison should be exact equality, not a tolerance. It should cover an odd and an even number of data sets, dsFirst equal to dsLast, rows not divisible by the stride, and empty code. It should do the same for E = 8 against per-energy scalar sums, checking the (energy * 10 + k) placement.